The PNG painter component that tests and the fuzz harness drive mixes two jobs. It keeps a "current image" that a load sets or clears, and it draws that image onto a canvas. Because the picture lives inside the object, callers cannot just load a file, hold the result, and composite it wherever they need it with the shared blending code. Loading should give back the picture, or the reason it failed, as a plain value. Drawing should go through the common blend path. The coverage we have today must hold: every real PNG kind still matches how Qt draws it, and failed loads still report the right result.

Today the test builds a PngPainter, calls load on a stored path, and checks width and height. It then calls drawOn(&surface, 1, 2) and compares the result against a white image that QPainter has drawn the Qt-decoded PNG onto at the same spot. It also relies on the painter's state. Nothing is drawn before any load, a failed load resets the size to 0×0, and a drawOn after a failure leaves the surface unchanged. The fuzz harness leans on the same state: it draws at (0, 0) and (-3, 5) whether or not the load worked, and counts outcomes from png.width() and png.height().

I want loading to be stateless. loadPicture already sits behind png_loading.h, which the test includes. It hands back a LoadedPicture with a result, an image and a coverage. Compositing then goes through blendPicture from render/blend.h, which takes the surface, the image, the coverage, a position, and a row range (0 to surface.height()). The other route would keep PngPainter as a thin wrapper over these two calls. That only keeps the hidden "current image" alive, and that state is what stops pictures being drawn anywhere. So I am moving callers off it, and the painter header is probably no longer needed. Any remaining users of PngPainter still need a look.

Some checks have no meaning once there is no state. "Nothing is drawn before any load" goes away. "A failed load then draws nothing" becomes "a failed load gives a null image". In the fuzz harness the two blends must now run only when the result is Loaded, because there is nothing to blend otherwise. The harness's invariant stays the same in substance: only a Loaded result has a non-empty image, and a failure has width 0. The negative x offset in the fuzz draw still exercises clipping inside blendPicture.

The renamed test should pin down two things for each of the five kinds. First, blending the loaded picture at (1, 2) onto white must equal Qt's own drawImage of the same PNG, with the picture's clear margin showing the placement. Second, each entry in failing must return its expected LoadResult with a null image.